Editing a cell in the dataset grid model can write the value into the wrong record. If an untouched new record sits above the target row, moving off it drops that record and shifts the rows, so the edit lands one row off. The value should always reach the record the user actually edited.

Today TDataSetModel::setData turns the index row into a record number and calls SetRecNo(row + 1), then checks RecNo again. Leaving the current record posts it, or drops it if it is an untouched insert, and that can renumber every row below it. The new RecNo still matches row + 1 but now refers to the next record down. For example, with a fresh Insert at row 1, A3 sits at row 3, but after the insert is dropped SetRecNo(4) lands on the record after A3. Comparing by row number cannot catch this.

I'll capture the target as a bookmark before moving, through a new bookmarkAt(row) on the dataset built from the view slot and the open generation. Then GotoBookmark, and check again by bookmark after Edit or BeforeEditRow. BeforeEditRow gets the row taken from RecNo after the move, not the stale index row. The test inserts above A3, edits A3's name through the model, and checks that fcode is A3, the name is set, and the count is 5.